In the organ's process loop, every incoming MIDI event splits the block into another tone-generator call. A fader or knob that sends dozens of controller messages per block therefore multiplies the generator work. Messages that only move parameters should stop costing extra generator calls, while note and sound-affecting events stay sample-accurate.

Right now Organ::process walks the block's events. For each one, if its position is past what has already been rendered, it renders up to that point with toneGenerator.process and then handles the event. That is correct for note-ons and note-offs, but program changes and most control changes only update settings that, as I understand it, take effect from the next rendered piece anyway. Splitting the block at them buys no accuracy and costs one generator call per message.

I'll add a small predicate that recognises events which only move parameters and check it next to the existing at > rendered test. The event is still handled in order, and the render simply continues past it. Program change always qualifies. Control change qualifies unless it is the modulation wheel, all sound off or all notes off, which probably act on sound or voices directly. Null or too-short data falls through to the normal split, with at least two bytes required and three for a controller. A test should check that a burst of controller messages produces the same output as before. It should also check that notes and all-notes-off still land on their exact sample.